The command-line extractor handles two cases badly when it is driven from a list of chosen records. First, the list may name the same record twice. The same name twice should count as one choice. A different name the second time should fail with the usual "the cabinet has changed since it was listed" message and leave the other files alone. Second, with -n (keep existing files), a folder standing where a file would go is not a file to keep. That case should fail with "another file, folder or link is in the way". Users need to see every failure, not have it pass silently.

The existing test ARecordThatIsNotAsListedFailsAlone extracts from a three-file cabinet. Record 3 does not exist and record 1 is named "B.TXT". The test expects exit status 1, a message for d.txt and then one for B.TXT, and a tree of "a.txt c.txt". It never names a record twice. I will extend the request with a repeat of {0, "a.txt"} and a conflicting {2, "x.txt"}. The expected stderr then gains an x.txt line between d.txt and B.TXT, and the tree stays "a.txt c.txt". This pins three things: an identical repeat causes no message, a second and different name for record 2 is rejected, and that rejection does not undo the first, matching choice of c.txt. I need to check in the tool how duplicate record indices are matched. It probably keys on the index and needs to compare the name against the first choice rather than overwrite it or extract twice.

For ExistingFilesAreKeptOrReplacedAsAsked, I'll remove b.txt and put a folder in its place. I then run with -n and expect exactly "b.txt: another file, folder or link is in the way". Under keep-existing, the tool probably treats any existing path as something to skip. It should only keep regular files and report a folder using the same wording as the ENOTDIR case in the shared problem words.